A class overview's box shows its count lines (such as "12 instances") under the label, but a GraphML or DOT export carries only the label, so the exported drawing loses those counts. The export should show the same text as the box on screen.

Today ExportGraphMl puts XmlText(node.Label()) into each node's label, and ExportDot does the same through DotString(node.Label()). A node now carries count lines reachable through Details(), and they never reach either export. I will build the shown text once: the label, then each detail line after a newline. Both exporters will use it, so they cannot drift apart. The per-format escaping stays where it is. The newline still has to come through XmlText and DotString correctly. In the NetworkX-read test, which reads the GraphML file, the label comes back as a quoted string with an escaped "\n", and that is the form to expect. A node with no details must export exactly as before.

Saved drawings have to keep details and the box's growth too, or a reopened overview would export without them. Those go into the drawing file under "details" and "grow", written only when non-empty or non-zero. For the test, I will give the first visible node one detail line, "12 instances". Then I check that n0 reads back as its label, a newline, and that line.